When a second stop signal arrives, the handler removes every published temporary file by its name in the folder where it was made. If someone has renamed their own file over that name after the program published it, the handler deletes their file instead of ours. The same thing happens in the ordinary path where a Temporary removes itself. A temporary file should be removed only while the file at its name is the one the program made. Anything renamed over it afterwards belongs to someone else and must stay.

Today a published Temporary of kind file records its folder descriptor, its name and its kind. Both the signal handler's sweep and Temporary::remove call removeEntry, which does an unlinkat on the name. Nothing checks what actually stands at that name. The existing comments already say whatever stood at the name before publish is not the program's to remove. But a rename over the name after publish is treated as ours and deleted. Folders are handled differently already: a made folder is removed only while empty, so what someone else put in it keeps it. That leaves the file case as the gap.

My fix is to record the file's identity, its device and inode, when it is published. At removal I do fstatat with AT_SYMLINK_NOFOLLOW and unlink only if both numbers match. Both calls are on the async-signal-safe list, which matters because removeEntry runs inside the handler. The identity must live in the Slot too, next to folder and name, and be written before the slot's state is stored as published. The atomic store then orders it for the handler. The Temporary itself keeps its own copy for remove. I considered opening the file and holding a descriptor so the check could go through it. That would spend descriptors per temporary, and the system still removes by name only. A small window between the stat and the unlink remains, and I will say so in a comment rather than pretend otherwise.

For the API, publish() keeps working. For a file it takes the identity by stat-ing the name now. If nothing is there it does not publish at all, since there is nothing to remove. I also add a publish(dev_t, ino_t) overload for callers that know the identity from the descriptor they made the file with. That overload is better because it closes the window between creating the file and publishing it. The replacement file code probably wants to pass its madeDevice and madeInode through the new getters. Its own destructor should use the same fstatat check before unlinking its temporary name. Folder kinds pass zeros and are not looked at.

Edge cases: if the name now holds a folder, fstatat succeeds but the inode differs, so nothing happens, which is the right outcome. A symlink renamed over the name is stat-ed itself, not followed, so it differs as well. Removing the made folders in the handler's second loop passes zeros, which is fine because removeEntry ignores identity for that kind. The header needs sys/types.h for dev_t and ino_t, and this file needs sys/stat.h.

The existing second-signal test gets one more published file, renamed_t5.wav. Once the child is ready, the parent renames an outside file named "theirs" over it. After the second signal, that renamed file must still be there with its content. The other files the program made must still go, and folder_t4 must still keep what it holds.